While an update downloads and installs, the updater's own installation messages do not reach the update tasks' log. The log lines from both are not written through one shared place, so they cannot be kept whole and consistently formatted. When the download's percentage does not change, or its size is unknown, the page can get a "downloading" report for every piece that arrives. An exception escaping a background update task would end the whole program. Installation should log into the same log, repeated reports should be limited, the download pacing should be testable, and a task failure must never crash the app.

Today UpdateTasks writes its own log lines through log_out and log_err. Each takes log_mutex_, adds the "[velmora-widget] updater " prefix and writes one line to services_.out or services_.err. The updater made by make_updater receives nothing, so whatever the installation wants to log cannot go through that mutex or prefix. I want one updater::UpdateLog member, built from services_.out and services_.err, and a single log() helper that forwards to it. The factory then takes an UpdateLog& so the updater it builds writes into that same log. That is simpler than also passing the mutex and prefix to the updater. The member has to be declared after services_ so the streams exist when log_ is built. The source file still needs to drop the old prefix constant and the log_out and log_err definitions. Whatever the old err/out split did, UpdateLog will probably have to decide it now; I still need to check that.

For download progress, I send a "downloading" report at once whenever the percentage changes. While it stands still or is unknown, I send one at most every kDownloadReportInterval (100 ms). Measuring that needs time, so I add a ClockFn to the services that defaults to steady_clock::now. Tests can then move time forward between chunks instead of sleeping.

The spawned bodies of run_check and run_install run on detached threads. Those bodies already report their own failures. But if reporting a failure itself throws, for example when memory runs out, the exception would leave the thread and terminate the program. A static noexcept last_guard wraps each body and catches everything. In the catch it writes a fixed line to stderr with fputs, so it does not allocate again. The spawn call sites keep their own try/catch for a failure to start the thread.

Tests need the harness factory to accept the log and hand it to the scripted updater, with a clock pointer the script advances by a gap per chunk. They should check that a line written by the installation appears in the tasks' output with the usual format. They should check that changed percentages are always reported, that a standing or unknown percentage is throttled until the interval passes, and that the existing flow cases still match their expected log lines.